The saver's feed steps run ten times a second. Each step is a round trip to the GUI thread, so this wastes CPU for a display whose smallest visible change is a new minute. Steps should run far less often, yet a stop should still take effect at once and a new minute should show within about a second.

Today kStepPauseMs is 100, so the worker pauses 100 ms between steps. The comment already says that, run once a millisecond, these GUI round trips cost more than twice the rest of the saver combined. At 100 ms the cost is lower but still needless. What the display has to track is a minute changing, and for that a step once a second is plenty: a new minute appears within one second. Raising the pause to 1000 ms cuts the round trips tenfold.

The risk is shutdown. A pause of a whole second must not hold up a stop. The new comment says the pause ends at once on a stop, so I still need to check the wait. It should be an event-style wait that the stop signals, not a plain sleep. If it is a plain sleep, that part has to change along with the constant. A test should pin down two things: a stop during the pause returns promptly rather than after up to a second, and the displayed minute updates within a second of the clock rolling over.